The command-line tool has no way to show a Shamsi month as a calendar grid, and no way to list a span's holidays and notable days. Users want a cal-like month view that marks today and holidays on a terminal and stays plain text in a pipe or file. They also want an events listing that scripts can read.

The shared CLI header has a Streams struct that carries only the three FILE pointers. Commands write to whichever FILE they are given, so a command cannot tell a terminal from a pipe. The new month grid must highlight today and colour Fridays and holidays only on a terminal. I can't call isatty on a FILE* inside the command, because tests hand in tmpfiles and main owns the real descriptor. So I'll add an outIsTerminal flag to Streams. It defaults to false, main sets it, and the test helper runCli can pass true to exercise the coloured path.

Both new commands, RunMonth and RunEvents, need the current Moment. Month uses it for the default month and to mark today, and events uses it for the default year. So I'll declare both with a Moment parameter beside the existing Run* declarations. Tests should check that the grid has no escape codes when outIsTerminal is false. They should also check that the no-argument defaults follow the given moment.